The BPE tokenizer's merge lookup is slower than it needs to be for the most common case, merging two byte-level characters. Those merges should reliably take the merge table's fast path, whatever order the vocabulary lists its tokens in, with tokenization output unchanged.

Right now the Impl constructor only sets up the arena, at least 4096 bytes or table_bytes if larger. Every symbol is interned later, probably in whatever order the vocabulary and merge list present strings, so the 256 byte-level characters end up with arbitrary ids. The merge table keeps a plain array for pairs of low ids and something slower for the rest, so most byte-pair merges probably miss the array. I want to intern byte_to_utf8 of every byte value, in order, in the constructor, so those characters always take the first symbol ids, and add a short comment saying why.

This assumes intern is idempotent, meaning that re-interning a byte string later during loading returns the existing id. It also assumes byte_to_utf8 gives 256 distinct strings. I still need to check both, and also check that nothing maps symbol ids to token ids directly. A test should confirm that token output is unchanged on mixed text and that the byte characters get ids 0 to 255.